The device simulator parses unsigned numbers in two places. The control channel and the command-line option parsing each have their own private copy of the same strtoul-based check: no sign, decimal or 0x hex, whole string consumed, no overflow, at most a given maximum. The two copies can drift apart, and then a value the simulator accepts on its command line could be rejected at the control prompt, or the other way round. I want a single number parser that both places use, so they keep the same rules. Command behaviour and error messages should stay exactly as they are.

The control channel has a file-local helper called Number. It rejects empty text and a leading '-' or '+'. It then calls strtoul with base 0, so both decimal and 0x hex work. It fails if anything is left after the number, if errno is set, or if the value is above the caller's max. Every numeric control command uses it: alarm inputs up to 255, flags and channel up to 255, stall up to 600000, garbage up to 1 << 20, and the refusal type up to 15. It is also used inside AnySize for each side of a WxH size, capped at 65535, and inside RefusalStatus for a raw status up to 0xFFFF. The simulator's option parsing has a helper called ParseUnsigned in its own anonymous namespace, and its body is identical to Number.

Nothing is broken today, but the duplication is a trap. Someone who tightens one copy, for example to reject leading whitespace (strtoul skips it) or to stop octal from a leading zero under base 0, would change only one of the two parsers. The option parsing already declares ParseFrameSize in its header, so it is the obvious home for a shared number parser.

I will move ParseUnsigned out of the anonymous namespace in the options source into the devsim namespace. I will declare it in the SimOptions header next to ParseFrameSize, with a short comment saying it accepts a whole unsigned number, decimal or 0x hex, no greater than max. The control channel then includes that header, deletes Number, and calls ParseUnsigned wherever it called Number. I considered the opposite direction, exporting Number from the control channel. That would make option parsing depend on the interactive channel, which is backwards. A new standalone utility header for one function seems heavier than needed, and SimOptions already holds the parsing helpers.

The signature and semantics stay the same, so every call site keeps its exact max and its extra checks. The n > 0 guard on stall and garbage stays, as does the v < kDeviceStatusRefused guard in RefusalStatus. The error strings, such as "error alarm inputs are 0-255" and "error type is 0-15", do not change. I need to make sure that no other translation unit in devsim already defines a non-static ParseUnsigned with the same signature, because that would now clash at link time. The options source still needs its errno and cstdlib includes for the moved body. The control channel may no longer need those includes once Number is gone, but that needs a look before removing anything.

Both call sites now share one definition, so there are no new edge cases. The existing behaviour is worth keeping in mind, though. Base 0 means "010" parses as octal 8. Hex input like "0xff" is accepted for flags and channel. A size like "704x" fails because the empty height is rejected.

A test should pin the shared behaviour directly. It should check that "255" passes and "256" fails against max 255, that "0x10" parses as 16, and that "-1", "+1", "" and "12a" are rejected. Through the control channel, "flags 0xFF" should still succeed, "stall 0" should still fail, and "alarm on 256" should still return the alarm inputs error. That way, a later change to the parser shows up in both the options and the prompt at once.